The viewer has no way to record a sequence of processing commands and replay it on a picture. Under Tools there should be a Batch submenu. "Editor" (Alt+B) opens a script window and starts recording the commands I apply. "Perform" (F9) runs that script again on the current picture as one undoable step. Closing the editor should only hide it, so the script and the recording survive. If fit-to-window is on, Perform should warn first. Escape must stop a script that loops. Without this, repeating the same edits on many pictures has to be done by hand every time.

At present the viewer's Tools menu holds only Memory, so a user has no way to capture a sequence of edits. The tool side already has batch lines, and these integration tests already check that the tool's batch line gives the same pixels as the viewer. The missing piece is in the viewer: recording its own commands into a script and running them again. I am adding a Tools > Batch submenu with Editor (Alt+B) and Perform (F9). The JPG/BMP/PNG/TIF/TGA/PCX conversions stay disabled because they need the list chooser for their sources.

For the design, Application owns a BatchEditor and a TBatchForm, both created on first use. The viewer asks for them through signals, batchEditorWanted and batchPerformWanted. Its recorder gets two callbacks: one that tells it whether the editor is recording, and one that appends a line to the window. This keeps TWebForm free of any knowledge of the editor. Saving from inside a script needs the same dialog and write path as "&Save as", so I split SaveAs into SaveWith(batch, suffix) and let BatchSave map the result onto an outcome. The crop that the tool's converter uses moves out into a free CropWorkingPicture. I expect the batch runner to need that crop too, though I still have to check that wiring.

Cancelling is the awkward part. A script holding LOOP runs until something stops it, and it runs on the GUI thread. So the viewer's keyPressEvent sets a cancel flag when Escape arrives while a batch is running. This check comes before the full-screen Escape handling, so a running batch takes the key first. BatchCancelRequested pumps events so that the key can reach the handler while the loop is spinning. SetBatchRunning clears the flag each time, so an old Escape cannot cancel the next run.

Several edge cases need care. Closing the window must only hide it; the recording stays on and the lines are kept. Perform must not record its own commands back into the script. Performing from the form does nothing when the script is empty. The whole run must be one undo step. Fit to window is on by default in this session, so Perform warns about automatic resizing first. Answering Ignore goes on, and Application remembers that choice for the rest of the run.

The tests pin these behaviours down. The first test opens the editor and checks that it is visible and recording. It applies Attenuate and Un&Wash and compares the script to exactly "ATTENUATE", "UNWASH", then closes the window and checks that recording continues. It then undoes twice, restores the original, queues Ignore and performs. Checks: the warning text starts as expected, scan lines 0 and 15 match the edited picture, the script still has two lines, and one Undo brings back the original. The second test puts "ATTENUATE\nLOOP\n" into the text box. It queues Ignore and schedules an Escape after 100 ms, then triggers Perform and asserts that BatchRunning is false once it returns. The headers for BatchForm, QPlainTextEdit and QTimer come along, and the ViewerSettings include moves into sorted order.